Saving a large document freezes the editor window until the whole file is on disk. Nothing can be typed, and the window does not redraw during that time. Saving should no longer hold the window up like this.

Anything typed while the file is being written must not be lost or marked as saved. A failed save must still leave the name, caption and modified flag untouched and report the failure. Opening, starting a new page, previewing or closing the program must not overtake a save that is still running. The editor's watch for outside changes must not mistake our own write for another program's.

Today saveDocumentAs calls SaveBoxText with the editor itself, on the window's thread. The comment says this is deliberate: the state keeps no second copy of the page. Once the write returns, the function names the document, sets the caption, clears the modified flag, tells DocumentWatch the file was saved, stops the recovery copy via noUnsavedWork, and calls documentNamed. The write is the whole cost, and nothing else can run until it is done. For a big page that is a visible freeze.

I want the write to run off the window's thread, at least for a large page. Its result should come back as a completion carrying the path, the write outcome and the fingerprint of the file as written, plus whether the page changed since the write began. That logic lives in its own object, DocumentSaver, reached per workbench like DocumentWatch. saveDocumentAs then only checks mayOverwrite and starts the save. Everything that used to follow the write moves into a documentSaved handler. The write has to take a copy of the page, so the handler calls ReturnFreedMemory once the copy is dropped. I do the same after loading, when the file's bytes and decoded text are gone.

The bookkeeping after the write changes meaning once typing can continue during it. The file name and caption follow any successful save. The modified flag, the editor's own save point and the end of recovery copies must only follow it when nothing was typed meanwhile. So DocumentWatch::saved gains the fingerprint and an unmodified flag, defaulting to true. Taking the fingerprint from the write, instead of re-reading the path afterwards, keeps a later change by another program from being recorded as ours. A failure shows the SaveFailureMessage box and returns before anything is renamed.

Ordering is the other half. Any action that depends on the page or its file must first wait for a save in flight, so I call finish() at its start. loadDocument must not replace the page being written. newDocument is the same. saveDocument needs it because a first save of an untitled page only has a name after it ends, and otherwise a second save would ask for a path again. preview needs the browser to see the finished file. saveDocumentAs also finishes the previous save before starting another. Closing the window waits too, through an EventHook on the close event of dialogParent, so the outcome is heard before the unsaved-changes question. DocumentWatch::check skips its look while the saver is busy, since our half-written file is not an outside change. The saved notification then looks again.

I prefer this to blocking input during a synchronous write: that would still freeze redraws. It also beats writing straight from the editor on another thread, because Scintilla's buffer cannot be read safely while the user types. The copy costs memory only while the write runs. The install function creates the saver up front, so the later of() calls find it. DocumentSaver and EventHook are new pieces, and their finish and busy semantics still need writing and checking.

Tests should pin down several things. A save with typing in between leaves the document modified, keeps the editor's modified state, and still renames it. A failed save keeps name, caption and flag and shows the message. Opening, starting a new page or closing during a save waits for it to report first. The watch raises no changed-on-disk prompt for our own write. After a clean save the watch knows the written fingerprint.